A brand file with several mistakes currently shows them one run at a time. A bad colour, a missing prize title, an unreadable logo and a rules item too long to fit should all be reported together in a single run, each line naming the entry as the file reads it, counted from 1 (for example "prizes[2].title"). Nothing should be drawn. This spares brand authors repeated fix-and-rerun cycles.

Right now, in main, `brand.read(...) && setBrandArt(brand)` stops at the first stage that fails. If the file has problems, the art is never set up, so missing pictures and text that does not fit are never checked. Only the entry problems get printed, and everything else waits for the next run. The keys also come out in the internal dotted form, like "prizes.2.title", through `where`, not the way the author wrote them. My plan is to let `read` fill each missing or wrong entry with the built-in brand's value and record whether the file parsed at all, as `complete`. If it parsed, main sets up the art, puts the read problems in front of the art problems, and draws everything in memory. Then `drawPictures` and `drawIcon` print every problem and write nothing. A file that does not parse still stops early. `where` should show numeric parts in brackets, and toml lookups need the matching zero-based path.

The test edits one file with four faults: a named colour, a removed second prize title, a logo that does not exist, and an overlong fourth rules item. It should check exit status 1 and the four lines in that order.